On internal threads with several starts and a tangential exit, the retract back to the axis is a rapid move. A rapid may run axis by axis, so the tooth can drag into a flank and gouge the finished thread. The retract to the axis needs to go straight along the radius instead.

In `Tracador::retracao`, when `percurso_.interna` is set and the position is not already at the origin, I emit a `TipoSegmento::rapido` segment to `para_xy({0, 0}, 0)`, marked `saindo`. After a tangential exit on a multi-start thread, the lead is steep and the cutter is still inside the thread. A rapid on many controls interpolates each axis on its own, so the second leg crosses the neighbouring start's flank. The comment I am adding records a 0.068 mm gouge on three starts.

The fix is to emit a feed `reta` instead of the rapid, so the cutter moves straight along the radius. I only do this when `modos.tangencial` is set, `modos.entradas > 1`, and `rapido_reto` is false. With a single start the flank is far enough away, and if the machine already does straight-line rapids the rapid is fine. Every other case keeps the rapid. Tests should check that the segment type is a feed for a multi-start tangential internal exit, and a rapid for a single start or when `rapido_reto` is true. Whatever sets `rapido_reto` probably needs a look.